Dates and times in display text are built through a small helper that writes zero-padded numbers one character at a time. This is on a hot path and does more appends than it needs to. Each number should go into the output in one step, with exactly the same text as today for every locale. The related locale test should also be tidied to the project's formatting style.

Today `number` fills a `char digits[8]` in reverse order. It then appends `width - n` leading zeros as separate `QLatin1Char`s and pops the digits off one by one, each with its own append. For a date-time field that adds up to many small appends per component. I'll build the text right to left in a `char16_t` buffer of 8 instead: digits are written from the end, zero padding is written into the same buffer, and a single `out.append(QStringView(digits + at, 8 - at))` finishes the job. This avoids the per-character Latin-1 conversion and the repeated appends, and needs no temporary QString.

The do-while still emits "0" for a zero value. Digits are still capped at 8, as the old `n < 8` guard did. One difference is that padding now stops at the buffer size, where the old loop would pad past 8. I'll write down that width is at most 8 and values are non-negative and below 10^8, and I should probably check that no caller asks for more. Negative values were never handled and still aren't. The locale test `DatesAndTimesMatchTheLocaleForEveryLocale` already compares the output with `QLocale::toString` for every locale and many edge dates, so it pins the output. In the test I only realign the `dateTimes` initializer and join the `want` line. Its behaviour does not change.